When a setting is refused on a port that is really a network (rfc2217) connection, the failure report wrongly treats it like a local device path. The wanted report calls the port dropped only when the connection has actually ended, and names the server's address.

Today TCustomCommX::WriteLineSettings looks up the device path for "COM" plus portNo_. If that path is non-empty and ::access says it does not exist, it marks the port Gone. A network port's "device" is an address such as rfc2217://HOST:PORT, not a file, so ::access on it always fails. Every refused setting on a network port would then be reported as an unplugged adapter, which is wrong. A server can legitimately refuse a setting while the connection stays healthy.

So I first check whether the device parses as a network address with platform::registry::ParseNetworkAddress. If it does, I report Access::Dropped, with the address's Text() as the device, and only when GetLastError() is ERROR_DEVICE_NOT_CONNECTED. Otherwise the refusal stays a plain refusal. Local paths keep the existing Gone check. I branch on the parsed address rather than skipping network ports entirely, because a lost connection still deserves the "lost port" wording. Tests should pin three cases: a refused setting on a live network port gives no Dropped state, the not-connected error gives Dropped with the address text, and a missing local path still gives Gone.